The Firebird test helpers cannot yet exercise two things that need coverage. First, a test database always sits directly in its private folder under a year folder, so nothing checks that a database path containing accented or non-code-page letters reaches the server correctly. We want to optionally place the year folder under a named folder. Second, there is no way to stand up a server that accepts a connection and then stays silent. Without one, a test cannot show that a connect timeout really bounds the wait instead of falling back to the client's default of minutes.

Today TFbTestDatabase takes a name and a year. It makes a temporary fbtest-XXXXXX directory, restricts its permissions to the owner, and builds the year folder directly beneath it, with the .fdb file inside. There is no hook for an intermediate folder. Because of that, neither the end-to-end fixture nor a client test can put a Hungarian name like "árvíztűrő tükörfúrógép" into the path. Such a name is what would reveal whether the file name travels to the server in UTF-8 regardless of the attachment's character set.

I'll add a third constructor argument, folder, defaulting to an empty QString, so every existing caller stays as it is. When folder is empty, the year folder is exactly what it was before. Otherwise the folder is inserted before the year folder with a slash separator. mkpath already creates intermediate directories, so nothing else in construction needs to change. Removal takes out the whole private folder, which should cover the extra level too, though I want to check that the teardown removes recursively. The header comment describing the layout gets the optional segment. The end-to-end fixture passes a virtual Folder() that defaults to empty.

For the timeout test I need a peer that never speaks. Pointing at an unused port would only give a refused connection, which fails fast and proves nothing. A plain listening socket on loopback, bound to port 0 so the kernel picks a free one, does the job: the kernel completes the handshake into the backlog and nobody ever reads. getsockname then gives me the actual port. I use raw POSIX calls with SOCK_CLOEXEC, so the descriptor does not leak into the program runs the end-to-end tests spawn. I don't use a Qt server class, because that could require an event loop and might accept connections. If socket, bind, listen or getsockname fails, I close any open descriptor and throw std::runtime_error. The destructor closes the socket, and copying is deleted.

The tests should pin down several things. Attaching through the silent port with ConnectTimeout=1 must throw well before five seconds and leave the attachment disconnected, and a malformed ConnectTimeout must be rejected. A database under an accented folder must attach under both WIN1250 and UTF8, and MON$DATABASE_NAME must return exactly the FilePath.